The closing benchmark only reports two totals per book size: one for the allocation and one for the monthly close. When the engines are slower than the hand-written SQL floor, nothing tells us which step costs the time. I want an optional switch on the benchmark that prints how long each step the engines report takes, on standard error, so the timing table stays as it is. The ratio against the floor also has to stay fair now that the engines' monthly runs use a bigger page cache. The floor should run under the same cache, so the comparison is between the statements alone.

Today runEngines opens the book, times runAllocation and then runMonthClose with one QElapsedTimer, and passes neither engine a Progress callback. Yet both engines report named steps through progress; the allocation, for example, reports "마감 상태 확인" first. So the breakdown is already there and the benchmark just ignores it. main treats every argument as a size through atoi. I want a "--steps" flag: it sets a global, and any other argument is still read as a size. Since the reading is per argument, the flag can appear anywhere among the sizes.

For the timing I'll write a small clock object. Each time a step is reported, it closes the previous step, prints its duration if the flag is on, and starts timing the new one. After each engine returns I call its finish method. Without that, the last step of the allocation would run on and swallow the close's first moments, or never be printed at all. Output goes to stderr with a fixed-width seconds column, so stdout keeps only the results table. I keep the outer timers as they are, so the totals mean the same thing with or without the flag. The callback and the clock cost a little even when nothing is printed, but that is negligible beside the SQL.

The other piece is fairness. runAllocation now takes a MonthSizedCache, and presumably runMonthClose does too, which raises the SQLite page cache for the run. runFloor opens its own Db at the usual cache size, so the ratio would partly measure cache size. I'll hold a MonthSizedCache in runFloor before its timer starts. Then the floor's statements run with the same cache, and the guard's destructor restores the usual size. To check it, run with and without --steps. The steps should print in order, and the listed durations should roughly add up to each engine total.